The paper size list now gives the standard sheets (A4, A5, A6, B5, Letter, Legal and the last entry) as exact millimetre-to-inch values. Existing layouts and saved paper choices were made on the older sizes, which are the millimetres divided by 25. With the exact values, those layouts no longer fit their sheets and stored choices may not be recognised. The standard sheets should again carry the millimetres-divided-by-25 dimensions, so existing work and settings behave as before. The photo sizes must stay as they are.

PaperSizes builds a static table of TPaperSize entries. Each entry holds a dictionary key, a length, a width and a fourth value. The photo sizes are given directly in inches with 0.4 as the fourth value. The standard sheets go through a local mm lambda, which divides by kMmPerInch (25.4) and sets the fourth value to 1.0. So A4 comes out near 11.69 by 8.27. Layouts and persisted choices expect 11.88 by 8.40, which is 297/25 by 210/25. Any code that compares or scales against the table therefore sees different numbers for the same sheet. Correct geometry is not the goal here. Compatibility with what users already have is, so I go back to dividing by 25.

I could keep the lambda and just change its divisor to 25. I prefer literal values rounded to two decimals, because stored data probably holds those exact two-decimal figures. Computing 279.4/25 at run time gives 11.176, not 11.18, and an equality check could then miss. So I write the literals: 11.88/8.40, 8.40/5.92, 5.92/4.20, 10.28/7.28, 11.18/8.64, 14.22/8.64, and 10.67/7.36 for key 1204. That last width is 184.15/25 = 7.366, which would round to 7.37. I still write 7.36, and I should check that this matches what existing layouts expect for that sheet. The fourth value stays 1.0 for these rows, and every photo row stays as it is. With the lambda gone, kMmPerInch has no use in this file and can go. I still need to grep that nothing else in the anonymous namespace relies on it.

A test should check each standard-sheet key against its exact length and width, and its fourth value of 1.0. It should also confirm that the photo rows and the zero entry 1173 keep their present values, and that the table order and the count of 19 entries do not change, since code may index rows by position.